The dump code still carries an old naming convention: the compression enum is called TDumpCompression, the compressor class TDumpCompressor, the stream TDumpStream, and the write error EStreamWrite. These T- and E- prefixes don't match the rest of the newer code. Reading them together with BackupProject or DatabaseBackup gets tiring. The types should use plain names throughout, with no change in behaviour. That includes the parallel-dump tests, which loop over every compression and call the dump helper with a compression. They should compile and read the same way against the renamed types.

This test file uses the compression enum in four places. The helper `decompressed` takes it and picks `zcat` for Gzip and `zstd -dcq` otherwise; for None it just reads the file. The `dump` helper passes it through to the dump. GivesTheFileOfTheSerialDumpForEveryCompression loops over None, Gzip and Zstd. FallsBackToOneConnectionWithALogLine calls `dump` with None for both the serial and parallel runs. Every one of these spells `TDumpCompression`. The header now declares `enum class Compression { None, Gzip, Zstd }` with the same three values, so the old name will no longer compile here.

I rename the type and keep it a pure rename: each `TDumpCompression::X` becomes `Compression::X`, and the parameter types of `decompressed` and `dump` change to match. I could add a type alias for the old name to avoid touching callers, but that keeps both names alive, which is the inconsistency this change is meant to end. The enumerator order is unchanged. That matters because `SCOPED_TRACE(static_cast<int>(compression))` prints the integer, so trace output stays 0, 1, 2 for None, Gzip, Zstd. Once the loop's initializer list is shorter, it fits on one line. The logic inside `decompressed` and in the retry loop that compares `serial.date` and `parallel.date` stays as it is.

Other places need the same rename. DatabaseBackup's `CompressionOf` and `Run`, the date-suffix check, the compressor and stream tests, and the catch of the stream write error all change together. Whatever else still names the old types probably needs a search across the project. No new test is needed. The existing ones should still show that the serial and parallel dumps produce identical files for all three compressions, and that the fallback adds exactly one log line.